When the running instance does not answer on the session bus in time, the reported line ends with "using the instance channel". That probably no longer describes what happens next. The line should state plainly that the session bus is not used. The unused name-ownership helper should also go.

In Check, when the Simulated property cannot be read within kProbeTimeoutMs, the line reports the owner's pid, the timeout in seconds and the error. It then ends with "; using the instance channel". That tail promises a fallback that I don't want this message to vouch for. The accurate statement is only that the session bus is not used. I'll change just that tail and keep the pid, the timeout and the error arguments as they are. Anything that matches on the old wording, such as tests or log parsing, still needs a look.

ProgramBus::ProgramRunning asks the daemon NameHasOwner and returns a bare bool. Owner already answers the same question and gives the reason in error when nobody holds the name or the daemon does not answer. So rather than keep two overlapping probes, I'll delete ProgramRunning and its declaration in the header. I still need to check that no caller uses it. A test should make Check run against an owner that never answers the property call and assert that the line ends with the new wording.